When the case table is exported to CSV, some written columns may be ones the current parameter file no longer declares. The closing message gives only the number of cases and the destination. The user should also be told which of the exported columns are undeclared, so they are not mistaken for current ones.

Today ExportCasesClick asks for a path and adds ".csv" when the path has no suffix. It calls KeepPendingRow, then ExportCsv(TATable, path), and shows an information message with the number of cases written and the native path. ExportCsv decides which columns go into the file. If it writes columns the parameter file has stopped declaring, the user never learns this. Only the exporter knows which columns those are, so I'll have it report them back. It will take an optional pointer to a vector of names, leaving callers that pass nothing unaffected. That needs a look at ExportCsv's signature and its other callers.

When the list comes back empty, the message must stay exactly as it is now. When it has names, I add a line naming them, separated by spaces. The message stays Information because the export still succeeded. A test should export a table that has an undeclared column and check that the column's name is listed, and that a fully declared table gets the plain message.